Port numbers for the services our detectors watch are defined separately as local constants in each detector file. Some are duplicated, like DNS 53 under two names, and the DNS never-list uses bare literals. We want a single shared definition of each port so detectors stay consistent.

In this file, kPortSqlResolution (1434) and kPortPptp (1723) are file-local constants inside the anonymous namespace. Other detectors do the same kind of thing. The DNS code defines kPortDns and kPortLlmnr, the SMB helpers define 135, 139 and 445, and the RDP, FTP, TLS/SSH, UPnP and WS-Man detectors each define their own. The UDP scan detector repeats 53 as kUdpPortDns, and the DNS list of ports that are never DNS spells out 445, 139, 80, 443, 22 and 3389 as raw numbers. Once that list refers to kPortSmbDirect and the others by name, each of those names has to be reachable from a single header. A header that only some files include would not be enough.

So I move every port except SNMP 161 into one shared ports header and include it here. The local definitions have to go, or the header names and the file-local names probably clash or shadow each other. The names stay the same, except that kUdpPortDns becomes kPortDns, so the other detector bodies keep compiling unchanged. Whether this file's detector code still refers to kPortSqlResolution and kPortPptp needs a quick check against the header. I leave the non-port constants here alone. A test should confirm that each detector still matches on the same port values it did before.